When a MySQL-protocol server answers a submission with a huge number of column or parameter definitions, the client keeps all of them in memory before it fails. A hostile or broken server can drive resident memory very high this way, even though each packet is small. Submissions should fail early with a clear PacketError that says what was wrong. Memory should stay close to what a normal submission uses.

The packet limit already bounds a single oversized packet, and the neighbouring test, AHugePacketFailsWithoutBeingHeld, checks that peak resident memory grows by less than 4 MiB. A wide result is different. Every packet is small, but Connector/C on its own would read and hold every field definition the server sends. So a reply that claims 200000 or 2000000 columns, or that streams more parameter definitions than the prepare announced, gets buffered in full before anything fails. I want the client to check the announced counts against what the statement expects. It should reject a query or execute answer whose column count is not the expected 0, and a prepare that sends more parameter definitions than the 11 it announced. Raising the packet limit would not help, because no single packet is large.

The test should run one normal submission first, so the baseline peak includes ordinary usage. It then drives four scripted scenarios: a wide query at two sizes, a wide prepare, and a wide execute. For each, it pins the exact display_text. Afterwards peak_resident_bytes must have grown by less than 4 MiB, which shows the definitions were never held. The scripted server probably needs these scenario names added to its side, and that needs a look.